Loading a folder of model files is slow when the folder holds many files. Every file gets its full path joined, converted to the file system's encoding, and walked again from the root. We want a folder's model files to load by name relative to the already-open folder. Results, error handling and log messages for each file should stay exactly as they are today.

Today LoadModelFile derives the title-cased model name from fileName, joins folder + "/" + fileName, and calls ReadRegularFile. That function converts the wxString path with fn_str(), checks with stat that it names a regular file, and then opens it. For a folder scan this repeats the path walk and the text conversion for every file. The reading helper is being given an at-variant, ReadRegularFileAt, which takes a folder descriptor and a native name and uses fstatat and openat. ReadRegularFile becomes a thin wrapper over it with AT_FDCWD, so the file-kind checks stay in one place.

On my side, I don't want two copies of the status switch and the parsing. I'll split LoadModelFile: it and a new LoadModelFileAt each only read the bytes, then both hand fileName, status and bytes to a shared TakeModelFile. That function computes modelName and does everything that followed the read before. fileName stays the wxString for naming and logs, and nativeName is what gets opened. The caller that enumerates the folder still needs a look so it passes a descriptor and native names. A test should check that the path and at-variants give identical results and log entries for an ok file, a missing file, a non-regular file and an oversized file.